Every programming-language highlighter (Python, PHP, JavaScript, Perl, Java, Ruby and probably others) repeats the same boilerplate. Each declares its own comment, identifier, keyword, number, space, string and symbol attribute pointers. Each overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName, and several carry their own line-end or escape helpers. The copies drift apart and make each new language more work. I want that shared material defined once for all code highlighters, with each language keeping only what is particular to it. Painting, stored settings and the names the languages report must not change.

Right now TVePythonSyn derives directly from TVeCustomHighlighter. It declares CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri, DocStringAttri, SymbolAttri and more. It overrides the three language-name and filter methods and has a private IsEscaped helper. The PHP, JavaScript, Perl, Java and Ruby classes repeat the same common attribute set and the same three overrides. Java and Perl also each carry their own AtLineEnd. The cause is plain duplication: there is no layer between the generic highlighter and the individual languages.

I'll introduce an intermediate base, TVeCodeHighlighter in highlight/VeCodeHighlighter.h, and have each language derive from it. That base owns the common attribute pointers and the shared helpers. It implements IsFilterStored, GetFriendlyLanguageName and GetLanguageName once, probably from per-class data such as the class name or a registered description. I prefer this to pushing the attributes into TVeCustomHighlighter, because non-code highlighters would then carry pointers they never use. It is also better than a macro, because a base class keeps the members typed and visible to the debugger. Python keeps only what is its own: NonKeyAttri, SystemAttri, HexAttri, OctalAttri, FloatAttri, DocStringAttri and ErrorAttri. Its range handling, m_quote and ScanToClosingQuote stay as they are.

Edge cases are the risky part. Each language's constructor must still create its attributes under the same stored names, or saved settings stop loading. The base has to produce exactly the language and friendly names each class returned before. Each class's filter string, and whether it counts as stored, must come out the same. IsEscaped moving to the base must keep its semantics, including a run of backslashes before a quote. The .cpp files need their override bodies removed and their attribute creation adjusted. Any code elsewhere that names these members through a concrete class still compiles, since the members are inherited. Tests should compare, for each language, the token kinds and attributes over its sample source. They should also check GetLanguageName, GetFriendlyLanguageName and IsFilterStored, and that saved attribute settings round-trip.